Two prompt dialogs, TasrewrDlg and Tfrageueberschreiben, each carry the same hand-written code for building a button that records an answer and closes the dialog. Keeping two copies risks them drifting apart, for example in how Enter is handled. The wanted outcome: both dialogs build these buttons the same way, from one shared place.

Today each dialog's AddAnswer creates a QPushButton and sets its object name. It turns off autoDefault so that a focused button does not answer Enter. It then connects clicked to a lambda that writes the answer into m_answer and calls done(QDialog::Accepted). The two copies differ only in the answer type, so I want one helper in the PromptWindow header, templated on the answer type. It takes the dialog and a reference to the answer slot. It has to live in the header because it is a template. That means the header needs QDialog and QPushButton in full, not just a forward declaration of QDialog.

The lambda captures the dialog and the slot by reference and uses the dialog as the connection context. The connection dies with the dialog, so the references probably cannot dangle while the button exists, since the button should end up inside the dialog. Both AddAnswer bodies shrink to one call. Tfrageueberschreiben calls the helper unqualified, so it is probably already inside the namespace or has a using for it, which needs a look. A test should pin down three things: clicking stores the given answer, the dialog closes as accepted, and Enter goes only to the default button.